When a terminal is in the middle of a kernel upgrade and the user picks the log-download command (button 1023) in the main device list, the app still opens the save-file dialog. It should refuse right away with the message "IPC设备内核升级中,请等升级完成后在进行操作" and never ask where to save. Otherwise the user picks a path for a download that can't happen during an upgrade.

In the main window, clicking button 1023 goes through the command gates. The gates emit CommandPassedGates, and then the dialog routes open the log dialog. The log flow asks the save chooser for a path first and only then talks to the device. A device reporting updateStatus "1" is mid-upgrade. Other commands probably already refuse such a device, but for the log command the chooser runs before any upgrade check. I want the upgrade check to happen before the save-path prompt, either in the gate or at the very start of the log route. The gate is probably the better place because the other commands can share it. Either way, the chooser must not be called when the device is upgrading.

The test adds a terminal with updateStatus "1", appends it, fills and selects row 0, and wires CommandPassedGates to AllDialogRoutes().Open so the real route is used. It then installs a chooser that records whether it was called and clicks 1023. The test must pin two things. First, the chooser was never asked. Second, the sink holds exactly the upgrade message once, with no other text.